The structure map and the checker only handle classic RIFF WAVE files. RF64 and BW64 files are 64-bit files that store 0xFFFFFFFF in their size fields and put the real sizes in a ds64 chunk, and today they are either refused or walked with a RIFF size that means nothing. The walk should read these files. It should take the RIFF size and the big top-level chunk sizes from ds64 and tell observers which form the file is. That way the map and the checks report true sizes and chunk ends for large broadcast and archive recordings.

The walk header takes the RIFF size as a 32-bit value. RiffEnd treats 0 and 0xFFFFFFFF as streaming placeholders that reach past everything, and WalkFile has no way to learn a chunk's real size when its 32-bit field holds 0xFFFFFFFF. WalkObserver::Begin gets only that 32-bit size and the file length, so an observer such as the checker's WalkFacts cannot tell a 64-bit file from RIFF. It also cannot learn the true RIFF size. In an RF64 or BW64 file every large size sits in ds64, so today the map of such a file ends up wrong.

I widen riffSize to std::uint64_t in Begin, RiffEnd and WalkFile, and add a FileForm to Begin. The document resolves the stated size before calling Begin: when the stored field equals layout::kSizeInDs64 and ds64 exists, it substitutes ds64->riffSize. WalkFile gets the sizes as a nullable const Ds64Sizes* and passes them only to the top-level ChunkWalker. The ds64 sizes are for top-level chunks, so lists inside the file keep their own 32-bit sizes. A plain pointer keeps RIFF callers simple: they pass nullptr. The alternative was to rewrite sizes inside the visit callback, but that would come after the walker has already used the wrong size to step past the chunk.

A 64-bit size can make header plus size overflow. RiffEnd must saturate at UINT64_MAX, and WalkFacts::RiffEnd needs the same guard. A RIFF size of 0 or 0xFFFFFFFF must still read as a placeholder. Every caller of WalkFile and every implementer of Begin has to change, including the checker's facts and probably any test observers. Tests should cover these cases: an RF64 file whose data chunk size comes from ds64, a huge ds64 RIFF size that does not overflow, a nested list with 0xFFFFFFFF not taking a ds64 size, and plain RIFF walking as before.